When the mount process is killed, for example with SIGKILL while the device is in file-transfer mode and a program is writing a file, its spool files stay on disk. So does the private folder it made for them under TMPDIR or /var/tmp. Each crash leaves stray files, and they can be large. A killed mount should leave nothing of its spool behind. A half-written file must still never reach the card, and spool files should still go to TMPDIR, else /var/tmp.

Today MountCommand::Run makes a SpoolFolder object. It calls mkdtemp on "$TMPDIR/tvcard-mount-XXXXXX", falling back to /var/tmp, and its destructor calls remove_all on that folder. SpoolFile then creates its file in the folder and unlinks it in its destructor. Cleanup depends entirely on destructors running. A SIGKILL skips every one of them, so both the folder and its files stay behind. Signal handlers or a cleanup pass at the next start would be more moving parts and still fragile. The dependable fix is to have nothing named on disk at all.

So SpoolFile::Create should unlink the file right after creating it, keep the descriptor, and report its path as /proc/self/fd/N. The engine probably reads the file by name, so that path has to keep working. Once the file is unlinked its bytes go away with the last descriptor, whatever ends the process. That makes the private folder pointless. SpoolFolder can become a plain function that returns $TMPDIR, or /var/tmp when TMPDIR is unset or empty. The "no folder for spool files" failure path in Run goes away. The SpoolFile destructor only closes the descriptor, and the comments in CardFs::Options and the SpoolFile header should stop calling the folder private or the mount's own. One thing to check is that nothing else relies on the old real path, such as renaming or reopening the spool by its name in other places.

The e2e test for a killed mount should point TMPDIR at an empty folder for the mount and restore TMPDIR afterwards. It should then start writing HALF.BIN through the mount and SIGKILL the process. After that it should check that the spool folder is empty, that HALF.BIN never reached the card, and that a fresh mount still works.